The embedded-connection column-type test should also prove that a text blob (memo) column is decoded correctly, including accents and the en dash, no matter how the fixture declares the OBJETIVO column. Right now it probably does not cover that path.

TstConexao::embutido_tiposDeColuna runs one SELECT over TABFUNCAO, TABPROGRAMA, DESDIS and DESPES. It then checks each value through Consulta::texto, and OBJETIVO must read back as "Objetivo com acentuação – e travessão". The test's purpose is to cover the column types the accounting database hands us. Text blobs are the type most likely to break on charset conversion, but whether they get covered depends on how the fixture defines OBJETIVO. I'd rather not change the shared fixture schema, since other tests likely depend on it. Instead I can force the type in the query by selecting CAST(P.OBJETIVO AS BLOB SUB_TYPE TEXT).

One catch: a cast expression does not keep the column's name, so I alias it AS OBJETIVO. That keeps the existing lookup c.texto(u"OBJETIVO") and the expected string as they are. The assertion then pins down that a text blob comes back as a proper QString: accented characters are intact and the en dash, which falls outside Latin-1, survives. The ORDER BY and the other columns stay untouched.